When the intensity scale autoscales, a divisor that is finite but extremely close to zero pushes the scale's top beyond the largest float value. Such a divisor should count as no divisor, just as zero does, so the top stays at the largest value instead of an unusable number.

In IntensityScale with autoscale on, the top starts at largest. It is divided only when the divisor is non-zero, not 1 and passes std::isfinite. That check looks only at the divisor, never at the result. A divisor that is zero in all but its last bits passes, and largest / divisor then lands beyond what a float holds, or overflows outright. The bottom is then derived from that top. I want the quotient itself judged. Any fixed cut-off on the divisor alone would depend on how big largest is.

So I compute the division first. I keep it only when the divisor is usable and the quotient is usable as a float, and otherwise fall back to largest, the same as for a divisor of 0. For the checks I use win::numbers::Usable and UsableAs<float>, which the quant, report and plot code are also moving to, in place of a bare isfinite. I include win/win_numbers.h for them.

Tests should pin down four cases. A tiny divisor gives top == largest. A normal divisor such as 2 still halves the top. Divisors of 0 and 1 leave the top at largest. A NaN or infinite divisor is still ignored.